The front-ends wipe password strings with hand-written try/catch blocks. Each block calls the wipe twice, once on the error path and once on the normal path. The CLI and the GUI form each repeat this pattern, which is easy to get wrong in the next place it is copied. The front-ends also pull in the whole cipher header only to reach the wipe routine. The goal is for the password to be wiped on every way out of a scope, by return or by exception, written once per scope, and for wiping to have a home of its own.

Today ReadPassword in the CLI reads the typed password and, unless raw mode is set, converts it with Utf8ToAnsi. It wipes the original in a catch-rethrow block and again after success, then moves the converted string in. Run does the same around the encrypt/decrypt call, and TransformMemo in the form repeats it again. The wipe code itself, Wipe and gWipeObserver, lives in the AES source, so every caller includes the cipher header. I'm moving Wipe, the observer hook and typed overloads into a Wipe header. One overload takes a trivially copyable object and one takes a std::string. I'm adding a WipeGuard that wipes its referent in its destructor. RAII fits better than a scope-exit lambda or a shared helper function because it covers both exits with a single declaration. The static_assert also stops anyone from wiping a class such as a string wholesale.

ReadPassword now returns the raw input directly, since it must not wipe what it hands back. Otherwise it guards the typed string and returns the converted one. The guard fires after the return value is built, so the conversion reads the original first. In Run, the guard goes in a bare block so the password is zeroed before the input is released, as before. Includes switch to the Wipe header, and the cipher sources now include it as well. A test should set gWipeObserver and check that the password buffer is zero when Utf8ToAnsi or the decrypt call throws, and also on normal return.